The stall sampler's symbol lookup builds its addr2line command line by formatting each code offset with a printf-style call. That needs a cast through size_t and a format string that must match the type. It also leaves a stack buffer whose contents are then copied into a string. The code should produce exactly the same "0x"-prefixed lowercase hex arguments in a more direct, type-checked way. The file should also match the project's current formatting, as part of a wider tidy-up.

Today NameByAddr2line groups unresolved addresses by file and starts one addr2line per file. The command is "/usr/bin/addr2line -f -C -e file", followed by every offset. Each offset goes through std::snprintf with "0x%zx" into a 32-byte buffer, after a static_cast from uintptr_t to size_t, and is then pushed onto argv as a new std::string. Nothing is broken, but the cast and the format specifier are an indirect way to print one unsigned integer in hex.

I'll use std::to_chars with base 16 instead, which takes uintptr_t directly and needs <charconv> included. I'll seed the buffer with "0x", write the digits after those two characters, and emplace a string built from the start of the buffer up to the returned ptr. to_chars writes no terminator, so taking the range matters; a null byte follows the digits only because the initialiser zero-fills the rest of the buffer. The buffer is the same 32 bytes, which holds the prefix plus the hex digits of any uintptr_t. I'm not checking the error code, so I should confirm that this bound really covers the largest value. to_chars prints lowercase digits with no leading zeros, as %zx does, and zero comes out as "0x0" in both. Since the number of offsets is known before the loop, I'll also reserve argv.

The rest is formatting to match what the formatter now produces elsewhere. The return type goes on its own line, the addr2line read loop condition fits on a single line, and the sigaction initialiser is spelled with a space. The order of offsets and the two-lines-per-address parsing stay as they are. A test should feed known offsets, including zero and a large value, and check that the arguments are byte-for-byte what the old formatting produced. It should also check that names still resolve for a local function.